Nothing tests what happens when a string in a binary trace record is longer than the 2-byte length field can describe. Truncation is supposed to happen, but it is unverified. The payload must be cut to exactly the maximum, and the next record must still decode cleanly.

In `write_framed`, the binary path writes the tag and a placeholder length. Each element then goes in at its declared width, and a string, always the record's last element, is cut to `max_payload - used - 1`, where `used` is the payload already written past `frame_bytes`. Room becomes 0 if `used` has already reached `max_payload`. Finally the length is patched in. No test covers this. An off-by-one here would corrupt the length field or desynchronise every record that follows. I'm adding a test that writes a 70000-character `symbol_dd_name` followed by an `object_load`. It expects no decode error and exactly two records. The first should have length 65535 and text of 65535 − 4 − 1 characters, which is probably a 4-byte number plus a string terminator. The second should come back with tag 'L', which shows the stream is still aligned.

While I'm in here, `write_framed` mixes the text and binary paths with early returns. I'll split it into a text writer, a binary writer and a helper for the bounded string, keeping the truncation logic unchanged. The function-local static `none` placeholder becomes a namespace-scope constant, and for that the `field` constructors need to be constexpr.